The widget tests build their windows under Qt's default look, while the real program runs with the Fusion style and its own style sheet. A layout that fits in a test can therefore overflow in the program, or the reverse. The tests should render exactly as the program does.

Today main sets the Fusion style through QStyleFactory and then loads ":/style.qss" from resources into app.setStyleSheet. The test fixture TableQt does none of this. Its Vue is built under whatever style QApplication defaults to, and without the sheet's margins and fonts. So sizing checks made at the fixture's 1024×768, 96 dpi screen only hold for a look the program never uses. Copying the two steps into the fixture would let them drift apart again. Instead I move them into one function, appliquerStyle, declared next to ecranDeJeu in the screen header. Both main and the TableQt constructor call it, and the fixture calls it before constructing the Vue, so the widgets are polished under it from the start.

The function probably has to set the sheet through qApp, since it no longer has app at hand. That needs checking in the implementation. If the resource fails to open, it should still just skip the sheet, as main does now. The resource must also be linked into the test binary, otherwise the tests quietly keep the default look. A test should pin down that the fixture ends up with the Fusion style and a style sheet that is not empty.